The chart that the control hosts is not a real chart. It is a plain panel that stores a title string and a clip-points flag, so drawing the control shows no title, axes, series or legend. The hosted chart should be the full chart, with its title, axes, series and legend, while keeping its link back to the control. A chart created in design state should name its own class in its title. Tests should prove a drawn control looks right, and should save the rendered pictures so people can inspect them.

Today TChartChart derives from TCustomKivPanelExtended. It holds its own titleText_ string and clipPoints_ flag, with virtual TitleText, SetTitleText, ClipPoints and SetClipPoints that just store a value and invalidate. TTChart's constructor calls SetTitleText(MsgDefaultTitle). So when the control is asked to draw, the chart underneath is only a panel. It has no title object, no axes, no series list and no legend. That is the root of the problem: the control is wired to the wrong base class.

I want TChartChart to derive from TChart and keep only what is specific to hosting: the control back-pointer and IEPrintWithPage. The private title string and clip flag go away, and callers use the chart's own Title(). I could keep TitleText and SetTitleText as thin forwards to Title(), but that leaves two ways to set the same thing. It also hides the fact that a title is a list of lines (Text) as well as a joined Caption. So the control's constructor sets Title()->SetText({MsgDefaultTitle}), and the import loader in the verb test sets Title()->SetCaption. The assertions change to match. StartUp compares Text() against a one-element vector, and the failed-import check reads Caption().

Design state has a catch. TChart's constructor currently titles the chart with ClassInfo().Name. Inside a base constructor, that virtual call resolves to TChart, so a hosted chart would read "TChart". I'll add protected constructors to TChart and TChartChart that take the class description explicitly. The public constructors delegate with their own Info. A test should build a designing TComponent owner, create both a TChartChart and a plain TChart on it, and check the captions "TChartChart" and "TChart". TChartChart::Info's parent also becomes TChart::Info.

To put a series on the chart by class, I'll give TCustomChart an AddSeries(const TClassInfo&). It creates the series through the series factory, owned by the chart's owner, and appends it. A using-declaration keeps the existing pointer overload visible. Creating by class probably depends on classes being registered. Chart classes are currently registered by a static initializer at load time, which is fragile across link units. I'll drop that and have the TTChart constructor call RegisterAll. The header comment on RegisterChartClasses has to say so.

The drawing test needs to be deterministic. I'll turn 3D off and add a line series with pen width 3 so the sampled pixel lands on the stroke. Ten points (i, (i*7)%10) go in, and the control draws into a 400×250 white bitmap through a BitmapDevice, expecting S_OK. From ChartRect I'll check several things. The top is greater than 10. A strongly blue pixel appears above the rectangle, and I use a colour range rather than an exact match, because the title text is smoothed. The pixels at r.left-1 mid-height and at r.bottom mid-width are black. The series colour is red, and so is the pixel at CalcXPos(5), CalcYPos(5). A red legend pixel appears right of the rectangle. A small Finds helper scans a rectangle clamped to the bitmap bounds, so a region reaching past the edge (the legend area runs to x=400) does not read out of range.

Pixel assertions say little when they fail, so the test also writes the bitmap as a PNG. It goes to a directory named by an environment variable if set, otherwise to a folder under the system temp directory, created on demand. That adds includes for filesystem, cstdlib, string, algorithm, the image writer and the line series.